The clip section of the render command's help footer is long for what it says. It sets the four output formats out as an indented table, and the PSNR note and the remark about rendering on every core sit in a separate trailing paragraph. The --threads description is also wordy. The help should say the same things in fewer lines and in plain running sentences, so the footer reads as one short paragraph. No fact about formats, quality, threads or progress should be lost.

Today Footer() describes a clip in two steps. First comes a sentence about the readings A + floor(i x 1000 / N) while below B at N frames a second. Then an indented table gives FILE.gif, FILE.webp, FILE.mp4 and FILE.webm one aligned entry each, and the MP4 and WebM entries both repeat "yuv420p, BT.709 colours in limited range". After the table, a sentence says video frames match their stills to about 40 dB (PSNR), and two more say the frames are rendered on every core and a bar shows progress. The repetition and the split layout make the text longer than it needs to be.

I plan to fold it into one paragraph. "Rendered on every core" can join the sentence about frame timing. The GIF and WebP each get a short sentence. MP4 and WebM share one sentence that states yuv420p, BT.709, limited range and the 40 dB figure a single time. The progress bar sentence stays at the end. I could just trim the table columns, but the shared video properties are exactly what makes a table clumsy, so prose that groups them reads better. The --threads text shrinks to "threads for the clip, 1 to 64; by default every core". The range of 1 to 64 and the Whole(1, 64) transform stay as they are.

Each footer line has to stay roughly within the current width. Nothing should be dropped: the GIF's 1/N second rounded to hundredths, the losslessness of WebP, and the palette note must all remain. Tests probably do not compare help text, but any test or doc that quotes the old wording still needs a look. The tests nearby are being tidied at the same time: a Write helper replaces the repeated checks on exit status, silence and the single output file, and behaviour is unchanged.